The diffractogram always computes its line profiles with the classic intensity treatment, even when the experiment is set to the exact intensity model. The powder lines, exports and page titles are moving to honour the chosen model, so the drawn diffractogram must follow it too. Otherwise the plot disagrees with the rest of the simulation.

Today DrawDiffractogram, on a full redraw, calls ComputeLineProfiles(lines, options) and stores the result in profile. That computation has no idea which intensity model is in force. The rest of the program is switching to model-aware computations: ComputeModelPowderLines, ComputeModelLineProfiles in ProfileForExport, and titles built with WithIntensityModel. That leaves the on-screen diffractogram as the one place that still quietly uses the classic profile. I can't reach Experiment.Model from here without tying this drawing code to global state, so I'll pass the model in as a parameter instead.

I'll add an IntensityModel parameter at the end, after hooks. Its default in the header is IntensityModel::Classic, so existing callers keep their current behaviour. The full path will then call ComputeModelLineProfiles(lines, options, model), and the non-full redraw still reuses the stored profile. Callers that should follow the experiment's model still need a look so they pass Experiment.Model. A test should check two things: the Classic default gives the same profile as before, and Exact gives the same profile as the export path for the same lines and options.